The two cross-process mutex tests each start the holder child case and then wait for it to print "locked", and each carries its own copy of that setup. The copies have already drifted apart. One skips gtest's own output lines with a comment saying why, and its assertion explains the failure. The other has neither. I want the "start a process that holds the named mutex" step and the "wait until it reports it holds it" step written once and reused. That keeps the two tests in step and makes further tests against a held mutex easy to add.

Right now both tests, AcrossTwoProcessesTheSecondLockWaitsUntilTheFirstUnlocks and AProcessThatDiesHoldingTheMutexLetsTheNextWaiterIn, call StartChildCase with "SyncChild.HoldsTheMutexUntilItsInputCloses" and the same two environment variables, kNameVariable and kRecordVariable. Then each loops on holder.ReadLine() until the line is "locked" or empty, and asserts on the result. The loop skips gtest's own lines until the child prints "locked". An empty line means the child ended without saying it. Only the first test has the comment explaining this and a message on the assertion. The logic is the same in both tests, but it is written twice.

I'll pull this into two free helpers. StartHolder(name, record) returns the heldpeer::HeldPeer from StartChildCase. AwaitLocked(holder) runs the read loop and returns the last line it read. I'm leaving the assertion out of the helper on purpose. ASSERT_EQ has to sit in the test body, because it only returns from the function it is written in. A void helper that asserts would let the test carry on after a failure unless every caller checked HasFatalFailure. Returning the line keeps each test's ASSERT_EQ in the test itself, and each test keeps its own message. The first test still says "the other process did not take the mutex". The second keeps a bare assertion, as it has now. AwaitLocked takes the holder by non-const reference, since ReadLine consumes the holder's output.

Both tests must behave exactly as before. Each still uses its own mutex name and its own temp record path. Nothing after the handshake changes, including the second test's Terminate(9). No new test is needed, because the two existing tests exercise both helpers. Running them will show whether the "locked" handshake and the empty-line exit still work.